When something points at a wrong field, the user should be able to get the cursor straight onto that field so they can fix it. This should work on list sheets and entry sheets alike. On a list sheet, the current row should open for change, so the correction can be typed at once. A read-only database, or a row already being added or changed, must keep its mode.

The sheet window base has no way to put the cursor on a column's field. On a list sheet, reaching a field means pressing Al&terar, and onChange runs editor_->change() with no field in mind, so focus lands wherever the editor's default puts it. I need focusField in ListSheetWindow. It looks up fieldWidget(column) and fails when there is none. It starts a change only if the editor is not already editing and the database is not read-only. Then it focuses the widget only if it is enabled and visible.

To share the guarded refresh logic, I'm moving onChange's body into changeRow(column). An empty column keeps calling change(); otherwise it calls the editor's changeAtField, so applyFocus() lands on that field when the field is enabled. Tests should cover three cases. Read-only and mid-edit keep their mode. A disabled field returns false. After focusField on an idle row, the row is being edited with that field focused.